In "Write every radio connected" mode, the read/write window gives a poor view of an unattended run. The progress bar says nothing about which phase it is in: reading, writing or verifying. After a radio is refused for its band or a transfer fails, the bar does not clearly show what happened. The window cannot be resized, so a long list of radios stays cramped. The list and the written/not-written counts should stay across runs until the user presses a Clear button. Captions changing, such as Write becoming Stop, should not shift the bar or the buttons.

Today frmCommun shows a single bar with no phase named. The repeat status uses one counts text, "%1 written, %2 not written", as its whole summary of the fleet. When chkRepeat is toggled, the code decides whether the debug panel is open with `height() > shrunkHeight_`. That test only works while the window's height is fixed by the code. Once the user may resize the window, height stops meaning "debug panel open". So I keep an explicit `debugShown_` and a `resizable_` flag, and call `placeFrames(debugShown_)`. I also record the designed width next to the stored frame geometry, plus the extra height the status line and list add to fraOne, so a resize can grow the list without disturbing the rest.

For the phases, FleetStation already moves through Version, Write and Verify internally. I have it emit `phaseStarted` at each step: VersionRead when a job starts (not while identifying), Write before the write, and Verify before verifying. I also expose `phase()` so listeners can ask for the current phase. The window handles the signal by naming the phase and restarting the bar from 0. The console tool and its per-port progress lines share the same TransferPhase and its text, so both interfaces name phases the same way. A band refusal clears the bar. A failed transfer leaves the bar where it stopped and says it stopped, so the user can see how far the radio got.

The counts move into a FleetTally that lives until Clear, not until the run ends. The old counts text entry then goes away. Layout stability needs care. Captions are measured for Read, Write and Stop in both plain and bold, and the largest width is fixed on both buttons. The blinking lamp keeps its size while hidden. After a language change, applyTexts re-measures, restores Stop if a run is going, and re-shows the repeat status.

Tests should cover several things. FleetStation should emit VersionRead, Write and Verify in that order for a verified job, and no VersionRead while identifying. `phase()` should map correctly. The tally should keep its counts across runs and reset only on Clear. Button widths should not change when Write turns into Stop.